When the program takes a picture of the screen, it hides its main window, the frame and the picture window, but any other box of its own stays visible. For example, the Scanning box of a running scan ends up in the captured image. Every window of the program should be out of the picture during the capture and shown again afterwards, so that captures show only what the user meant to take.

Today the capture hides a fixed set of windows: the main window, the frame and the capture's own picture window. A top-level box parented to the main window, such as a QDialog like the Scanning box, is not in that set, so it stays on screen and is grabbed with everything else. The cause is that the hiding works from a list of known windows rather than from the program's top-level windows. I want the capture to hide every visible top-level widget of the application, remember which ones it hid, and show exactly those again when it is done. Hiding only known dialog types would miss the next box someone adds. Windows that were already hidden must stay hidden, and a box that the user closed during the capture should not be reopened.

For the test I use a frameless QDialog filled with a solid green and placed inside MAIN_RECT, shown over the main window. After capture(), the pixel at the box's centre must be BACKDROP and not green. The box must be visible again, no message must have been raised, and expectAllVisible must still hold for the other windows. The cascaded-windows test keeps its stacking-order check, which shows that restoring the windows does not disturb the MDI order.